Drawing a frame is slow on long strokes. The line pass feeds every segment to the raster as floating-point points, even though almost every vertex ends up on a whole pixel once wobble and any scaling are applied. The renderer should take the cheaper route for these whole-pixel segments and keep drawing exactly the same pixels as before, including during replays that stop partway along a segment. Frame rendering matters for interactive playback and export, so the time spent per line should drop with no visible change.

Right now collectLines turns each vertex into a QPointF with jittered and keeps the pen as a QPointF. Every segment then goes through raster.add(QPointF, QPointF). The positions are integer Points, possibly clamped after scaling about the pivot, plus integer wobble offsets. So the endpoints are always whole numbers, but they still pass through doubles. That means the raster cannot tell them apart from truly fractional ends, and every segment takes the general path.

I'll add a small Pixel of two int64 values and a jitteredPixel that sums the position and wobble in int64, so the sum cannot overflow. The pen becomes a Pixel, and the full-segment case calls the FrameRaster overload that takes four int64 values. That overload checks all four ends against the capsule clip range, shrunk by the shadow offset. When they fit, it stores the segment as int32 in its whole-pixel list. When they do not, it falls back to the QPointF add, so far-off coordinates keep their old behaviour. I prefer this to detecting whole numbers inside the QPointF add, because the caller already knows the values are integers and the check stays inline. The replay cut-off is different. Its end is computed in doubles from the previous vertex and a truncated partial length, so I keep that call on the QPointF add and only convert the pen.

The jittered function stays in place. Nothing in this function uses it any more, so I still need to check whether other code does. Tests should pin down pixel equality between the new path and the reference painter: whole-pixel steps of many lengths and pen widths, ends near the clip limits, and a replay that stops partway through a segment.